The crash-test driver for a rename pass has to build a `platform::NameListModel` just to hand the wanted new names to the pass. The pass and the journal should take a plain plan of the folder, old names, new names and file ids instead of UI list models. That way tools without a GUI model can drive a rename.

Today this test program loads a `filesystem::FileListModel` from the folder in argv[1] and reads the new names from the file in argv[2] into a QStringList. Then it copies that list into a `platform::NameListModel` only because `renamePass` takes the files view twice, plus that model, progress, dialogs, renamer and journal in one bundle. The journal's `begin` already reads the folder path, each row's old name, new name and file id from those two views, so the model is only glue. I am changing the journal to begin from a `platform::RenamePlan` that carries `folder`, `oldNames`, `newNames` and `fileIds`. The pass takes that plan plus a separate bundle of renamer, progress, dialogs and journal.

Here I build the plan with `platform::renamePlan(files, names)` and drop the name_list_model include. Note the order in the new bundle: renamer comes first now. An edge case: the journal uses `value(row)` for new names and ids, so a names file with fewer lines than there are files gives empty names, not a crash. The test should still pin down that a pass killed at `killAt` leaves a journal that records the same rows as before.